The code that hands solver and generator results back to JavaScript builds the list of commit points twice, as identical hand-written loops in Solve and in Generate. Both must produce the same [[x, y], ...] shape that the worker reads. If one copy changes and the other does not, the two outputs drift apart without anyone noticing. The conversion should live in one place so both entry points stay consistent, with no change to what JavaScript receives.

Today Solve walks sol.Commits and Generate walks made.Solution. Each builds an emscripten val array, and for every point it pushes a two-element array of p.X and p.Y, then sets the result under the "commits" key. The two loops are the same code. The only difference is the source vector, which is a std::vector of game::solver::Point in both cases. Keeping that shape defined twice is how a later tweak, such as a different element layout, ends up applied to one path only.

I'll pull the loop into a small free function that takes a const reference to a vector of game::solver::Point and returns the val array. I'll put it above the Solve/Generate section with a short comment naming the [[x, y], ...] shape. Both call sites then pass their vector straight into out.set("commits", ...). I'm choosing a plain helper over a templated or generic converter because only Point vectors need this today. The "par" value in Solve still comes from sol.Commits.size(), so nothing else moves. An empty vector still gives an empty array, as before. The test to pin down is that Solve and Generate return the same commits arrays as before, including the empty case and the order of x before y.